The MCP server starts a brand-new thread for every request and throws it away afterwards. In a long session that means constant thread creation. The request-thread handling also lives privately inside the server file, so it cannot be tested on its own. Finished threads should be reused, and idle ones should go away after a while. A slow request must still never delay another one.

Right now the private `Workers` class in the server file wraps each job in a fresh `std::thread`. Each thread carries a shared `done` flag. On the next `start`, `reap()` walks the `std::list` and joins the threads whose flag is set. Nothing is ever reused, so every request pays for a thread spawn. An idle session also keeps finished threads unjoined until another request arrives. I want a small pool that hands new work to a thread whose work has ended and starts a new thread only when none is free. Idle threads should end after a linger time the caller can set. I'll move the class into its own `workers.h` (plus a source file) so it can be tested directly, and give it `thread_count()` and `pending()` so tests can see its state. The server file then only includes the header and drops the thread, atomic, list and system_error includes it no longer needs. The build files need the new source and test targets.

A fixed-size pool is the obvious alternative, but it would let long requests starve short ones. So every job must still run at once. A test with many jobs that meet at a latch pins that down. Another test pins reuse: start, wait until `pending()` is zero, and repeat; the count should stay at one thread. A start that races the recording of a work's end may get its own thread. Further tests cover idle threads exiting after a short linger while new work still finds a thread, and `join_all` and the destructor waiting for running work. The last one checks that a job's captured state is released before it counts as done, so nothing outlives `join_all`.